The start-up benchmark measures its three kinds of start (a bare main window, an empty program start, and a start with the aquarium file) one after another, each in its own block of runs. If the machine's load drifts while the benchmark is running, one kind gets a quiet stretch and another a busy one, so the medians compare unequal conditions. I want the three kinds measured under the same conditions, so that a change in load falls on all of them alike. I also want a few more starts per kind than the current five, so the medians are steadier.

Today measureStarts does all the work for one benchmark. It takes the setup, spawns one warm-up child that is not counted, and then starts one child per benchmark iteration inside the state loop. It skips the benchmark with an error if a start fails, or if the aquarium start does not report exactly one tank window. Each of the three BENCHMARK registrations runs five iterations. Google Benchmark runs the registered benchmarks in sequence, so every bare start finishes before any empty start, and every empty start finishes before any aquarium start. Any slow change in background load is therefore tied to one kind, and the comparison between kinds suffers most from it.

My fix is to move the actual starting out of the benchmark loop. A lazily built, static store runs all the starts once, the first time any of the three benchmarks asks for them. It works in rounds: in each round it starts a bare window, then an empty program, then the program with the aquarium. Before the counted rounds there is one uncounted round, which keeps the existing rule that the first start of each kind only warms caches and lets the installation write its first-start files. I put the number of rounds in a constant set to nine and use it for the Iterations of all three registrations, so each benchmark iteration maps to exactly one recorded start.

I also considered a simpler option: keep measureStarts and only alternate the order of registration, or interleave by calling the other kinds from inside one benchmark. Neither works well. Registration order does nothing for drift inside a block, and mixing kinds inside one benchmark's loop would muddle the per-benchmark reporting. Measuring first and reporting afterwards keeps three separate benchmark entries and their counters, including the results() map keyed by "bare", "empty" and "file", as they are now.

Failure handling needs care. If setup is not ready, the store records the setup error. If any start fails, or the aquarium start does not open exactly one tank window, it records that message and clears every list. Then each report sees that its list is not Rounds long and skips with the stored error. That way a partial run never turns into medians over fewer, mismatched samples. The done flag is set before the work begins, so a failure is not retried by the later benchmarks; all three report the same error.

Some details follow from this. The reporting loop walks the stored starts by index modulo the list size, which guards against the framework running more iterations than Rounds. SetIterationTime keeps using the child's CPU time, so the reported time still means what it did. The file_MB counter now has to read setup().aquariumMB directly, because there is no local setup reference any more. I need std::array for the per-kind lists. The comments on the benchmarks should say that an iteration replays one measured start and that the counters are medians over the rounds.

To check the result, I would confirm that each of the three benchmarks reports nine iterations and fills its counters. A broken aquarium path or a failing child should make all three skip with the same message. Running the whole set should spawn ten children of each kind, nine counted plus one warm-up, in alternating order.